Several test fixtures that start the fully wired program (startup preparation, main window commands, first start, the week view window) each carry their own copy of the same setup. That copy includes a temporary folder, the store and settings and cloud environment variables, the delegate and controller members, and the same closing steps. The copies have already drifted: the week view one tears down by hand. I want one shared place for this so every such fixture sets up and cleans up the same way.

Today this startup preparation fixture derives straight from the gtest base class. It declares the TempDir, a StoreBuilder on its "store" folder, and ScopedEnv guards for ZOLT_STORE_DIR, ZOLT_DEFAULTS and ZOLT_CLOUD_DIR, plus the delegate and controller. SetUp clears the default store and resets the standard defaults to the temp Defaults.plist. TearDown releases the calendar sources, closes the window, waits for threads, runs queued calls and calls forgetWiredZolt. The main window commands and first-start fixtures repeat all of this almost word for word. The week view fixture spells out forgetWiredZolt's steps itself and closes its own window pointer.

I plan to put a base fixture in the wired test support header that owns those members. It gets two helpers: one for the store-and-settings reset, and one that wraps a free closeWiredZolt(delegate, controller). That free function holds the shared teardown order. Keeping it free, not only a member, lets a test without the fixture use it too. The header then needs gtest and StoreBuilder included. Subclasses keep their own extras. Here that is the DBUS_SESSION_BUS_ADDRESS guard pointing at a missing socket, which is built from dir. Member order matters: base members are built first, so dir exists when the guard is made. The other fixtures keep their extra steps too: the commands fixture stops its dismisser and closes its sheet before the shared teardown, and the first-start fixture ends any attached sheet first.

One detail needs care. First-start used to release sources only when delegate was set. I still need to check that releaseCalendarSources accepts a null delegate. The existing tests themselves are the check: they should run as before, and each test should leave the store, defaults and environment clean for the next one.